A resumed download whose start came with no validator from the service still asks for the rest of the file by byte range. If the service replaced the package with another of the same length, the download stitches two files together. Without a validator, the whole file should be fetched again.

Today setRange returns early only when the offset is not positive, or when a non-empty validator cannot go into a request. An empty validator still sends "Range: bytes=offset-" and simply leaves out If-Range. The service then has nothing to check the range against. If a new file of the same length took the old one's place, it serves the new file's tail after the old file's head. Only the whole file is known to be a single file, so a missing validator has to be treated like an unsendable one: log it and ask for everything. I'll drop the empty checks and let isSendableValidator, and after it isWeakValidator, decide. That relies on isSendableValidator returning false for an empty value, which I still need to confirm. The warning should say which of the two cases applies.

Tests need updating. The "none known" row now expects no range to be sent. The resume test must first fetch the file once to learn a real validator before it resumes. A replaced-package case should cover a service that names its file by nothing and check that the second try still holds only the new file.